The word-grid candidate index only knows the 26 plain ASCII letters. Any word with another letter (é, ñ, ß, å, Cyrillic and so on) is dropped. Word length is counted in bytes, so a multibyte word may be judged too long or too short. The practice players and the possible-words solver are meant to work for other languages with their own tile sets, so the index has to accept words spelled with whatever tiles the game's alphabet defines. It should still keep out words that can never be answers, and it should keep behaving as today for plain English.

Today `CandidateIndex::add` rejects a word by its byte length against `kShortestWord` and `kLongestWord`. It then walks each byte through `TileIndex`, rewrites the byte as 'a' plus the index, and gives up on the first byte that is not a tile. `LetterSet` is static and builds a 32-bit mask, bit 0 for 'a' up to bit 25 for 'z'. `build`, `contains` and the `groups_` map all key on that 32-bit set. The cause is that everything is tied to one byte per letter and 26 letters.

The index will hold a pointer to a tile alphabet, given at construction and defaulting to the plain tiles so existing callers keep working. Words are walked with `ForEachTile`, which yields tile indices and fails on anything that is not a tile. The small-letter form is rebuilt by appending each tile's UTF-8 letter. Length limits are checked with `TileCount`. I keep the cheap byte-size test against `kShortestWord` in front: a word with fewer bytes than that cannot have enough tiles, so it is turned away before any decoding. The upper bound has to be in tiles, because a nine-tile word can easily be more than nine bytes.

Since alphabets may have more than 26 tiles, the set becomes a 64-bit mask, with bit i for tile index i. It also has to become a const member, `letterSet`, because it needs the alphabet. I considered keeping 32 bits, but some alphabets could plausibly exceed 32 tiles, and widening now costs little. The memory estimate in `memoryBytes` must use the 64-bit key in its node size. The key type of `groups_` and the `keyed` vector in `build` must change to match.

Callers change as well. `PossibleWords::Build` has to pass its sources' alphabet, and the header gains the constructor and an `alphabet()` accessor. Tests should check several things. Plain English words still index and match. An accented word is kept under an alphabet that has those tiles and dropped under plain tiles. A nine-tile multibyte word is accepted while a ten-tile one is not. Mixed case comes out in small letters. Tiles with index above 31 get distinct sets.